When an agent CLI is installed through npm, npm's output lines and failure texts go straight into progress events and the item report. Secrets listed in the manifest's redact words can leak that way. Everything npm writes should be masked before anyone sees it. Also, when one task in a multi-agent CLI scan fails, the scan should stop at once and cancel the tasks still running, not linger.

Right now `execute_agent_cli_item` hands its progress callback and cancel check to `npm_install_global` or `npm_install_in_dir`, and nothing masks npm's text on the way. When an install fails, the code turns `installed.error().message()` straight into an error report. The managed npm package path does redact, using `manifest.runner.log_redact_keys` inside its `on_line` lambda, but only the progress lines, not npm's error text. The real cause is that the redaction sits in the caller's line callback, which only ever sees the lines. I could wrap `on_text` in the agent path the same way, but failure texts would still slip through. So I am giving the npm service calls a mask, which they apply to every text of npm's before it reaches progress or the error. The installer's own texts are left alone. `execute_agent_cli_item` takes a mask parameter and passes it down. The caller builds the mask from the manifest's redact keys, and the managed npm path drops its local redaction so lines are not masked twice. Test fakes of the services interface need the new parameter too.

For `scan_agent_cli_reports`, I am joining with the cancel-others failure mode, so the first failure ends the scan and the remaining tasks get cancelled. The error text stays prefixed with "task failed". Tests should check three things: a redact word in an npm line comes out masked in progress, a redact word in npm's failure message comes out masked in the report, and one failing scan task cancels the others and returns an error.